When two workstations share an account set, one can close the current period while the other is in the middle of a ticket sale. If the ticket window then saves, the sale goes into a period that is already closed. That corrupts the books of a finished period.

Saving such a sale should be refused with the usual period-closed message box, and nothing should be written, not even a bill number. The bill on screen should stay as entered. A sale started after the close should pick up the new period and save normally.

The ticket sale window (FrmSalesFilm) fills the period field, txtField[1], when a bill is started. After that it saves into whatever period the bill carries. Once the bill is open, nothing in the save path, pressing F6 and confirming "确认要保存吗？", appears to check whether the stored FCurrPeriod has moved on since. If another workstation closes 202603 and advances the set to 202604, the ticket window still writes an ICFilmSales row for 202603. It probably also takes a serial number for it.

The fix belongs in the save path. Before anything is written, the window should compare the bill's period with the current period in the database. If they differ, it shows the refusal and stops. A check when the bill is opened would not catch this, because the close happens while the bill is already open. The check has to run before the serial number is taken, since the test expects the account set to be completely unchanged. It should use the same refusal text and the same period-close helpers as the other document windows, which appears to be what common/periodclose.h provides. I still need to look at how the other bill windows do it, so the ticket window matches them rather than getting its own check.

Edge cases. After a refusal the bill must stay in "开单" mode with its period, serial, card number and film intact, so the user can see what was refused. A bill opened after the close must get 202604 from the start. It should then save without a false refusal and start the next bill.

The test opens a sale, swipes card 0001 and takes a showing, then closes 202603 from another station. It checks that the close returns 202604. It snapshots the whole account set, then answers yes to the save prompt and expects PeriodClosedRefusal with vbInformation and AppTitle. After that it checks the fields are unchanged, the snapshot is unchanged, and FCurrPeriod is 202604. A second window should show 202604 and save. ICFilmSales should then hold only the row "202604|1|0001", which also shows the refused sale did not use up serial 1.